Saving the details report only works from a list of already-built text lines. For large runs that means building every line's text up front, even though the results are stored more compactly, and a result's explanatory note never reaches the saved file. A long save also cannot be stopped. I want a report to be saved straight from the stored results, in the order shown, with exactly the same bytes as before in every format and filter. I also want an option to put each note under its line. If the user gives up partway, the existing file must stay untouched, no leftover temporary should remain, and no error should be shown.

Today `ForEachQualifyingLine` walks `content.lines` as a vector of strings and decides what qualifies by looking at each text. `WriteQualifyingLines` writes the header only when the first qualifying line arrives. It then writes `ReportLine(format, line)` and `kReportLineEnd` for each line. `SaveOutput` runs that body, flushes, and reports any non-zero errno through `onFailure`. Nothing can interrupt the loop, and there is nowhere to carry a note. To save from the result store, a caller has to turn every stored line into a `std::string` first.

I don't want to keep that materialising step, because it costs memory and drops the note. Instead, `ReportContent` will hold a line source that is visited row by row. Each visit yields the text, whether the line is an error, and an optional note. The source can be built from a plain vector of texts, so existing callers and tests keep working unchanged. A second constructor over the store and a display order produces lines one at a time. `ForEachQualifyingDetail` becomes the core walk, and `ForEachQualifyingLine` and a count helper sit on top of it. `ReportLine` gains a note argument. The note appears only in the new text-with-notes form, after a line end, indented by four spaces and escaped like the line itself. CSV ignores notes.

For cancelling, `SaveReport` will take an optional progress callback. It is called every `kProgressEvery` written lines, and a false return turns into `ECANCELED`. `SaveOutput` treats that code specially. It closes the file and returns false without calling `onFailure`, so a file that was meant to replace an older one is probably discarded rather than committed. I still need to confirm that `Close` without a successful flush really drops the temporary.

A few edge cases matter. The header must still appear only when at least one line qualifies, which now keys off the written count being zero. The progress check must not fire after a write has already failed. Store lines have to follow the given order, not the store's insertion order. Paths with newlines and quotes must escape exactly as the text path does. The details model's `Append` will take result records too, so its tests need a small helper that maps prefixed text back to a kind.

The first test should build a store with a content mismatch that has a note, a skipped hidden folder, and a path containing a newline and quotes. It should use the order 2, 0, 1 and compare bytes against the old text-vector `Save` for Text and CSV under All, ErrorsOnly and NonErrorsOnly. A further case checks the notes form under ErrorsOnly, expecting the header plus the mismatch line with its indented note. The cancel test should write 3 × `kProgressEvery` lines over an existing report with a callback that refuses at the first call. It then checks that the callback saw exactly `kProgressEvery`, that there were no failures, that the old bytes are intact, and that the folder holds only that one file.